The disk-output tests cover a device that is lost and a later sound that opens a new one, but they do not cover the gap in between, when no output can be had at all. We need to check that a sound played during that gap tries to open the device exactly once and is not heard. Nothing should retry on its own, and the mixer should stay at rest. The failed attempt also has to be observable, so the test can tell a real try apart from no try at all.

Today the lost-device test removes the output, checks that `Openings()` stays at 1 and `FramesMixed()` stays at `lostAt`, then restores the file and plays a sound that opens a second device. The keeper in `MixerLibrary::Keep()` already has a branch for "no output to be had": it resets the voices, marks the output `Closed` and sets `lost_`. But nothing counts that attempt. A test that plays a sound while output is unavailable cannot tell "tried and failed" apart from "never tried". So I add an atomic `failedOpenings_` that is incremented in that branch and exposed as `FailedOpenings()` on the library and on the `SdlSound` test wrapper, next to `Openings()` and `Losses()`.

To make output unavailable in the test, I point `SDL_DISKAUDIOFILE` at the test directory, since a folder cannot be written to. Then I play the sample and wait until `FailedOpenings()` reaches 1. That wait is asynchronous and is not a frame count, so the existing mixing-based waiters do not fit. I add a small `Until` helper that polls a predicate every millisecond, with a 120-second ceiling, and reports failure if the ceiling is passed.

After the failure I assert `Resting(sound)`, that `Openings()` is still 1, and that `FramesMixed()` has not moved. That pins that the failed sound is not heard. Once the file is restored, the next sound must open the device (`Openings()` becomes 2), and `FailedOpenings()` must still be exactly 1. That shows nothing retried by itself in the meantime, whether the hum or anything else.